Answering "yes" to the exit question in the server control window does not stop anything by itself. The window stays open until something outside it reports that the area stopped, and the test has to fake that report by hand. The exit answer should request the area stop on the game thread, and the window should close once that thread's stop report arrives.

Today the bench answers the exit question with OnMessageBoxResult(2, QUESTION_EXIT). It runs 30 frames and checks that g_pServerControlWindow is still the window. Then it calls PostControlWindowAreaStopped from app/UiCalls.h by hand and runs 40 more frames before the window disappears. So the test injects the stop itself, and nothing proves that the exit answer causes a stop. I want the exit answer to mark the window as waiting with closeAfterStop and hand the actual stop to the game thread. The report from that thread should be the only thing that closes the window. The window must not close directly, because closing before the area has really stopped is the same problem in another form.

The test should check right after the answer that closing is still 0 and closeAfterStop is 1. Then it runs 60 frames with no manual post and expects g_pServerControlWindow to be null. That makes the round trip through the game thread part of what is verified. The test now needs ui/console/MainMenuHooks.h and data/SystemSettings.h, since it still resets the server name at the end, instead of UiCalls. The window and the hooks will probably need changing so the exit path queues the stop. I still need to check how the game thread delivers its report on the null window system.